The crawl tests check only that every control on every stop does something. They never check what happens when a finger lands twice in quick succession on a slow network. Some controls then send a changing request twice, open two alerts or pages, or pop more than one page, and nothing catches it.

The same stops should also be crawled for double taps, with the service replies held back as a slow network would hold them. Each offender should fail the test unless it is listed as known, and a listed entry that no longer misbehaves should fail too, so the list stays true.

Today `DeadControlsTest` is a plain fixture. Each crawl test is a `TEST_F` that builds its stops and calls `crawlStops(stops, known)`. That crawls for dead controls: any tap target that changed nothing fails unless a `KnownDead` entry lists it. The skip rule lives in a lambda inside `crawlStops`. It skips web document views, the shown tab, whatever a stop's own `skip` says, and otherwise tab bar buttons. `goHome` and `takeRequests` are private. Nothing exercises a double tap, and nothing holds a service reply. Every request is answered and delivered at once, so a control that should guard against a second tap while its request is in flight never gets tested.

I want the same stops reused for a second check rather than a parallel set of tests. Repeating every stop definition would drift. So I make the fixture parameterized over a `Check` enum, with values DeadControls and DoubleTaps. Each test file then becomes `TEST_P`. A macro, `INSTANTIATE_CRAWL_CHECKS`, instantiates each fixture with both values and readable names, so each test runs once per check. `crawlStops` becomes a dispatcher on `GetParam()`. It keeps the known-dead list and takes a new, defaulted list of `KnownDoubleSender` entries. Each entry has the stop, the target, and the check's own description of what it saw. The old body moves to `crawlDeadControls`. The new `doubleTapStops` lives in a separate check file. Because the list is defaulted, tests with no known double senders keep their current call shape.

To make a double tap meaningful, the replies have to be pending when the second tap lands. I add `holdReplies`, which injects a delay fault into every service through `faultEveryService`. The delay is "600" seconds, far longer than any held phase, and the 100000 is presumably a count of requests it covers. The services still apply and log the change; only the reply waits. `releaseReplies` hands off to the services' release of delays, and `clearFaults` clears the fault list.

While replies are held, time still has to move so that timers and animations settle. `passHeld` advances in 0.05-second steps, running until idle before each step. It caps the last step so the total equals the requested seconds, with a small epsilon against float drift, and runs until idle once more at the end. The double-tap check also needs `goHome`, `takeRequests` and the skip rule, so I make those accessible and lift the skip lambda into a static `skips(stop, target)` that both crawls share. That keeps them from disagreeing about which targets belong to which stop.

The header now needs gtest for `WithParamInterface` and the instantiation macro, plus a forward declaration of `services::Fault`. Each test file needs its `TEST_F`s turned into `TEST_P`s and the macro invoked once per fixture. Since the plain fixture's tests span several files, one invocation can cover them all. Fixtures derived from this one will each need their own instantiation; that still needs a look.

The known lists are where the tests pin behaviour down. Each entry records the concrete output, for example two identical community POSTs for bookmark or follow, two alerts for the lock, or two pages popped on the post report. A fix then shows up as a stale entry that fails, and a new regression shows up as an unlisted offender. The dead-control run should behave as before, since its body and skip rule only move.